The test fixture for fixed-note patch playback carries leftovers that nothing uses any more. The configure helper still accepts an override for the program 1 line, its comment promises an `extra` parameter that does not exist, and two frequency constants for notes 67 and 72 are unused. Tidy this so the fixture says only what it actually does.

Right now configure takes an optional prog1 string, defaulting to "1 sine.pat note=67", and splices it into the config text. The comment above it says "`extra` adds lines", but no such parameter exists. Beside kMelodic60 sit kNote67 and kNote72, which the tests probably no longer read, likely because they now compare against kMelodic60 or check pitch some other way. I'll confirm with a search before deleting them, since removing a constant that is still read would break the build.

I want configure to take no arguments and to write the program 1 line with note=67 directly into the text. Before dropping the parameter, I need to check whether any test calls configure with a different program 1 line. If one does, that test needs a rewrite, or the parameter stays. The comment gets trimmed to describe only the fixed layout. Nothing in the produced config should change, so the existing assertions on r.status and the playback checks pin down that behaviour stays the same. No new test is needed.